When I ask the solver for a label that none of the equations contain, it does not say so up front. It eliminates every other label first, fails only at the end with "Couldn't solve for searched label !", and leaves a stray result behind. The solve command should see right away that the label appears nowhere in the equations and stop before solving. That check must count only real uses of the label, never a longer name that merely contains it, and an empty label means there is nothing to solve for.

Right now the solve command starts eliminating without checking that the searched label occurs at all. An absent label only shows up after every other label has been eliminated for nothing, and the command then reports "Couldn't solve for searched label !" next to a leftover result. The fix is to check for the label before the elimination starts, in the same terms the solver uses when it reads the equations. Checking the final result afterwards would still waste the whole elimination and still leave the stray output. I plan a free function over the FunctionArrObj list and a KLPStr label, so the command can call it directly and a test can call it without building a Job.

The check has to be token-based, not a plain substring search. "z" must not match inside "[zz]" or "[xz]". The caller may pass the label with or without brackets, so "[c]" and "c" should mean the same label. The label can appear in a left side, in the left side's parameters, or only in a right side, and all three count. A bare "z" in a term, written without brackets, should also count. The solver probably reports the missing brackets when it reads that equation, and I would rather that precise fault surface than a vague "label not found". A bare name counts only as a whole word, though, so zz, SIN(xz) and the quoted 'z' do not match. A line whose label starts with a space reads as a comment and is skipped. An empty list, or an empty label to solve for, gives false.

The test should cover each of these cases with a SCOPED_TRACE name. It uses one shared three-equation system plus a few one-line lists for the bracket and parameter cases and a two-line list for the comment case. The solve command itself then has to call the check first and report the missing label. I still need to find where it starts eliminating.